Each time the picture surface is redrawn, ShowPictureSurface builds a full QImage and then hands a copy of it to the label's pixmap. That doubles memory and copying work on every refresh. The image should be handed over without the extra copy, and the result on screen must stay the same.

ShowPictureSurface fills a local QImage called picture row by row through scanLine, setting each pixel to 0xFF000000 ORed with the source value. It then calls QPixmap::fromImage(picture) and passes the result to Image1->setPixmap. Because picture is an lvalue, fromImage takes it by const reference, so the conversion probably copies the pixel data even though picture is never used again before the function returns.

Qt has an rvalue overload of QPixmap::fromImage that can take over the image's buffer when the formats allow it. I plan to wrap picture in std::move and include <utility>. That avoids writing a manual detach or a swap trick. I will add a short comment so a later cleanup does not drop the move as pointless. Whether the buffer is actually reused depends on the platform pixmap backend. If it is not, behaviour is simply the same as today. A test should confirm the displayed pixmap still matches the surface pixels, including the forced opaque alpha.